The check that follows location lists to find one running past the end of its section reads every attribute of every DIE, including DIEs that can never name a list. On large debug info this is slow. DIEs whose attributes cannot name a list should be passed over quickly. The verdict must stay the same, though: a form like DW_FORM_ref_addr is an address in DWARF 2 and an offset after it. So units that share one abbreviation table but differ in version or address size must still be walked correctly, and the damaged list must still be reported.

Today unitListsEndInside looks up each DIE's code in the AbbrevTable and reads its attributes one by one through readValue. That holds even when no attribute is DW_AT_location, DW_AT_frame_base or the loclists base, and every value has a size fixed by its form. The fixed-size knowledge already exists in fixedSize, but it sits in an anonymous namespace in the form reader. I plan to expose it as fixedValueSize so the walk can add up a DIE's size once per abbreviation and then skip the whole DIE with a single advance.

The catch is that a plan depends on the unit. fixedValueSize takes the Unit because DW_FORM_addr, and probably ref_addr and the offset forms, vary with version, address size and offset size. A plan cached per abbreviation code therefore has to be dropped whenever the unit's shape changes. I'd wrap the table in a small class that holds the plans and clears them when version, address size or offset size differ from the last unit's. I'd also cache plans only for small codes, so a hostile code cannot make the cache huge. Any DIE that may name a list, or that has a form without a fixed size, keeps the per-attribute read. An unknown code still ends the walk of that unit.

The test should pin down the shape edge case. It needs two units sharing one abbreviation table, where the first DIE has a DW_AT_type in DW_FORM_ref_addr. The first unit is version 3 with a 4-byte offset and a good list. The second is version 2 with address size 8, pointing at offset 0x40, which lies past an 8-byte .debug_loc. If the skip size were reused from the first unit, the walk would land inside the second unit's ref_addr value and miss the list. The expected result is ListSection::loc.